Loading a binary user-cache image is bounded only by a fixed rule of its own, not by the configurable object-memory setting that governs other loads. An image whose items need more memory than that setting allows should fail with Error, and the header should document this.

The header comment for LoadUserCacheBinary promises a limit that follows from the image format. An image makes at most a few thousand items of lists without value columns, and its items take at most 64 MB plus 64 bytes per byte of the image. That bound is fixed and grows with the image size. The XML answer path and the workspace rights load now charge items, lists and texts to a TObjectBudget limited by kMaxAnswerObjectBytes. The cache loader should share that one limit instead of keeping its own rule, so a single setting caps every object build.

The loader itself probably needs to open a TObjectBudget. It should build items through MakeBizObject, or AppendBizObjects for a count of empty items, which refuses a count that would overflow. It should also charge each decoded text with ChargeText. The header then names the budget and adds "takes more than the budget" to the Error cases, keeping the promise that the object keeps what was read before. A test should check that an image with an item count beyond the setting raises Error while a small image still loads.